The platform layer is a flat folder with scattered namespaces: file helpers live under fileops, paths and nativefs, and process helpers under proctable and programs. This makes it hard to tell what belongs together. Regroup the platform code by area, with matching namespaces, so file code lives in one place and process code in another. Every caller, including this save-operations header, must keep compiling.

This header includes "platform/file_operations.h". It also names fileops::Outcome in two places: the CopyStep function type, and SaveOperation's failure field, which says what failed. Now that file handling is regrouped, the header moves under platform/files, and Outcome moves into the files namespace. The other file helpers that callers use, such as join and toFsPath, go there too. The old include path and the old namespace will simply be gone, so I update both here rather than keep a forwarding header or a namespace alias. An alias would keep the scattered names alive. The type itself seems unchanged, so CopyStep's signature means the same and SaveOperation's layout does not move. The shorter name shifts the column alignment of the continuation line and the trailing comments, so I realign them.

The rest follows the same pattern. The fake desktop services, the backup entries code, and the copy helper header all switch to the new includes and namespaces. The process helpers go to platform/processes under processes. Any remaining fileops::, paths::, nativefs::, proctable:: or programs:: references still need a search. The test that matters is that the whole tree builds. The existing backup and restore tests should pass with no change in behaviour.